The device editor saves whatever text is typed into the interface details. If that text cannot be read as an address for the chosen interface, the device is stored anyway. Every task that later runs on it fails, and nothing points back to the edit that caused it. Examples are a network address with port 0 or no host, a web address with no scheme, and a serial port name with a space in it. The editor should refuse such details at save time with a message that names the bad value and says what is wrong. Empty details should still be accepted, because then the protocol's default address applies.

Today TADeviceEditLogic::Save hands straight to FDev.Save(), which checks the device's own fields. As far as I know, nothing in that path reads IfDet the way the interface will when it connects. So a bad address survives until a task opens the transport, and it fails there every time.

I'll add a static check keyed on TIfClass and call it at the top of Save, before anything is written. For ETH I don't want a second parser that could drift from the real one. I'll call SplitHostPort from the transport code, catch its std::invalid_argument, and use e.what() as the reason. On top of that I add two reasons of my own: "no host" when the host comes back empty, and "blanks inside". That way the editor accepts exactly what the interface will read. For WEB I require a non-empty scheme followed by "://" and something after it, with no blanks. For COM, USB and BT the only thing I can reject with confidence is whitespace. INT and the other classes pass unchecked. Empty details return early, because the protocol's default address covers them. Making the check static lets it be tested without building a device or a box.

The test should be a table that pins the exact messages. It should cover the ETH forms: a bare host, a name with a port, bracketed IPv6, port 0, a trailing colon, a missing host, an unclosed bracket and blanks. The ETH messages for port 0, the trailing colon and the unclosed bracket depend on the wording SplitHostPort throws. I still need to confirm that it really produces "port not in 1..65535" and "no closing bracket". The table should also cover a WEB value with no scheme and one with nothing after "https://", a COM port with a space, and INT accepting anything.